Help pages copied from a Windows Blitz3D install break on case-sensitive file systems. They link to names like "Eof.htm" while the file on disk is "EOF.htm", so pages, frames, images and style sheets fail to load. Every link in the help folder should resolve whatever its letter case, and history and the current address should still name the real files.

Today the help browser loads help pages as plain file URLs. Chromium resolves each relative link against the page and asks the file system for the exact name, so a case mismatch means a missing page. ToBrowserUrl already matches a top-level path on disk through paths::ResolveOnDisk, but that only covers what we hand over, not what the page itself requests. I could rewrite links in the HTML, but that would miss frames, CSS and script-built links. So I plan to serve the help folder under its own scheme, with a handler that looks each request up on disk ignoring case. For this I need ToHelpUrl, which puts the absolute path under a fixed host, and HelpUrlPath to turn it back. IsInside stops being file-local, because the browser uses it to decide which file URLs to reroute. AsFileUrl converts addresses back so that CurrentUrl and DocumentComplete still report file URLs.

The URL must hold the absolute path so that relative links such as "../../Index.html" resolve the same way they would against a file. Windows paths need care: ToHelpUrl adds a leading slash to "C:/…", and HelpUrlPath removes it again when a drive letter follows. The path goes through ToSlashes and then cleanPath, so backslashes and ".." are normalised. Tests should check a round trip for paths with spaces, "%", "#", "?", non-ASCII characters and drive letters, with no stray query or fragment. They should also check the "../../" resolution and that a file URL maps to an empty path.